The command-line evaluator's tests pin the same behaviour in several places. The default-key warning text is copied word for word into more than one test file. Some table rows, such as an extra misspelled-function row and JSON rows without a cipher, repeat cases that neighbouring rows already cover. Whole tests restate what other tests check. When a message changes, several files have to be edited by hand, and the suite is slower to read and run than it needs to be. I want each behaviour pinned once, in the test that owns it, with the warning text written once and shared.

In the user-facing test file, a file-local constant kKeyWarning holds the full text of the warning printed when no shared server key is given. DefaultKeyWarningOnlyWhereACipherRuns uses it to check that the warning appears only in runs that reach a cipher, and that it appears exactly once: the first find equals the last rfind. The packet test file spells out the same text again, as a literal in its expected standard error. Two copies of one message will drift. The fix is to define it once where the test helpers live and have this table refer to it as kDefaultKeyWarning. I still need to check that the shared definition exists in the common test header and matches what the tool prints.

Next I look for duplicated coverage. The hint table for unknown functions has several rows that all exercise near-miss spelling. The $LEFTT('ab', 1) row adds a function with arguments, but it tests nothing the other rows don't already cover, so it can go. JsonCarriesTheHintBesideTheError checks that a JSON object carries a "hint" key next to "error", and that an error without a suggestion has no such key. Before I drop it, I want to confirm that JSON error output and the hint key are still pinned somewhere else, probably in the output tests. If they aren't, removing the test loses coverage instead of duplication.

The warning table has a plain row without a cipher and a plain row with one, and a JSON row with a cipher. The JSON row without a cipher only repeats the "no cipher, no warning" case in another output format, and "dump, json" does the same for the dump mode, which already has its own row. I remove both. I keep the rows for trace, file input and the cipher rows, since those are the paths where the evaluator is built differently.

Other tests change for the same reason. The packet test no longer asserts the exact warning text for the keyed run. It only checks the exit status, that there are eight output lines and that the last one deciphers to "x", so every exchange is keyed. The once-per-run warning property is left to this file's table. The key-value test that read a database written by kv moves into the packet test's node, rules and database table as a disabled-record row. The tests about opening a missing or foreign database are merged into one loop that also covers the --kv expression mode. The JSON output table drops its type column because the printed line already carries the type.

Edge cases: the once-only check has to keep working when a run uses several ciphers or several packets. The rows with several $SENCRYPT calls and a capture still cover that. Rows that expect no warning must not match a partial message, so the shared constant has to be the whole line, including the trailing newline.

The tests should end up pinning this: the warning appears if and only if a cipher runs, and exactly once per run; each unknown function still produces its error line followed by exactly one hint line; and the remaining rows still fail when the message text changes. Nothing in the tool's own behaviour changes. This is consolidation only, so the suite should still pass as before.